Screen readers do not learn when our custom-drawn widgets change, such as a button or label caption or the numeric edit's text and selection, so spoken feedback goes stale. On Wayland the window also lacks its desktop icon and name. Both the drill program and the gallery should report these changes and be properly identified.

The program's entry point currently creates the QApplication, sets the title, installs font substitutions and then reads the command line. Nothing hooks accessibility in, and nothing tells Qt which desktop entry the process belongs to. Because of that, Wayland compositors can't match the window to its icon and name. The widgets that paint their own text, TCuteButton, TShadowLabel and TSaNumEdit, change their caption or display image without telling assistive technology. I'm adding a small notification layer. Each widget reports a name, text or selection change at the point where it mutates that state. TSaNumEdit only reports a selection change when Selected() actually flips, so there are no spurious events.

Startup needs the accessibility setup installed once. I do it right after the QApplication exists, before ReadCommandLine can return early, so that every mode, the progress chart included, gets it. I set the desktop file name there too, as org.sorabe.Sorabe. The gallery needs the same install call so it behaves like the real program. The desktop ID has to match the installed .desktop file, and that file still needs a check. A test should confirm that a caption change produces one name-change event and that a redundant SelectAll produces no selection event.